The case where the real program fails to start still lives in a separate test file, while everything else about start-up and the settings file is tested in one place. I want that failure covered here too: when the movie embedded in the exe is corrupt, the program should still save its settings file, then show the "Error" box reading 初期化に失敗しました, and exit with code 0 once the box is closed. The settings-file test also packs three unrelated checks under one long name, re-checking garbage lines that are tested elsewhere. It should be trimmed and named for what it actually checks.

Right now this file drives the program in-process: window geometry, saved settings, menus, commands, and the settings file on its own. Its header points to process_test.cpp for a start-up that fails. I want this one file to tell the whole start-up story, including the real exe failing, so the header changes to say so. I'll check that the old test is gone from process_test.cpp so the case doesn't run twice. A couple of nearby comments also get tidied. The F10-in-full-screen pointer moves onto the Esc/F10 comment. The field-by-field comments of the Row struct become one sentence above a one-line struct, with the same fields and the same rows.

The settings-file test with the very long name does four things. First it loads a file of garbage lines and checks how Quality, Smoothing and Deblocking are read. Then it loads a UTF-16 file. Then it checks that a lowercase key gets updated on save. The comment I'm writing says garbage in the file is covered above, so I'll confirm the earlier test really pins "not a number reads as 0" and "digits up to the first other character" before dropping those lines here. Instead of three separate loads, I fold the case check into the UTF-16 file. It holds "volumelevel=40", and I check that VolumeLevel reads as 40. Setting it to 77 and saving must then update that same key in a UTF-16 file, which is a stronger check than the old ANSI-only one. The missing-folder part stays as it is.

I'm also taking the IniPathBeside test for long folders and \\?\ prefixes out of this file. I still need to confirm that the behaviour is covered somewhere before it goes, rather than just losing it.

For the failure itself, I don't want a test-only hook in the program. The realistic failure is a bad movie resource, so I'll patch the real exe's resources. I'll write a compressed-movie header ("CWS", version 8, a length) followed by 200 filler bytes that can't inflate. The catch is UpdateResourceW. Unless I pass the same language id the resource already has, it adds a second resource alongside the original, and the program may still load the good one. So I load the exe as a data file and enumerate the languages of SWF / IDR_PLAYER_MOVIE, keeping the first one through a small callback that returns FALSE to stop. Then I free the module before BeginUpdateResourceW, since the file has to be writable. Program probably works on a copy in its own directory (p.Dir). I need to make sure of that, because patching the built binary in place would break every later test.

Once the patched exe starts, I wait up to 10000 ms for a "#32770" dialog and fail clearly if none appears. I read its caption and its static text, which is control id 0xFFFF in a message box. I compare them as one string, "Error|初期化に失敗しました", so a mismatch shows both parts at once. The ordering matters: the settings must already be saved when the box is up, so I check that Nimbrel.ini exists in p.Dir before dismissing the box.

Finally I post IDOK to the box and expect Finish to return 0. That pins the exit code of a failed start-up together with the message, the caption, and the save that happened first.